The end-to-end tests still expect two start-up behaviours that we are dropping. One is a data file replaced by a folder, told as "it is a folder, not a file". The other is a saves folder that is a broken link (to nothing, or to itself), told with the folder the game saves in instead. Those special cases are going away, so the tests should stop asserting them. The cut-short, unreadable and missing-data cases that remain should keep being checked exactly as before. The suite should describe what the game is meant to do, not what it used to do.

Today the test AnEarlyFailureWaitsInABoxUntilItIsAnswered runs each case from a table keyed by a three-valued Harm enum: CutShort, Unreadable and Folder. For a case with a file, the test copies the data tree, then damages the named file according to its Harm. CutShort resizes it to 8 bytes. Unreadable sets its permissions to none. Folder removes the file and creates a directory in its place. The only Folder case is Data/Text/Eng/fontname.tsf, which expects "A file could not be read: it is a folder, not a file." before the path. Further down, ABrokenSavesLinkIsToldWithWhereTheGameSavesInstead makes the saves folder a symlink to a missing path or to itself. It expects a message naming the saves path, the reason, and data/"Saves" as the fallback. It also checks that prefs.bin lands there and that the link is left alone.

Both of these pin down handling that is being taken out of the game. If the tests stay, they fail for behaviour nobody means to keep, or worse, they pull the special handling back in. So the Folder case and the whole broken-link test go.

With Folder gone, only two kinds of damage remain, and a three-valued enum no longer earns its place. I'll replace Harm with a single bool, unreadable. Setup becomes a plain if/else: permissions to none when unreadable, otherwise resize to 8 bytes. That is a little tidier than chained ifs. It also cannot silently skip damage the way an unmatched enum value could. The dropRoot computation turns into c.unreadable && geteuid() == 0. It keeps its meaning: root still reads a mode-000 file unless setpriv takes away dac_override and dac_read_search. The field comment on file should now say what is done to it: cut to 8 bytes or made unreadable, and empty meaning no game data at all.

Edge cases to keep exactly. The missing-data case has an empty file and must still skip the copy entirely and expect exit code 15 with " (basicstr.tsf is missing)". Its bool is false, but the `if (*c.file)` guard means the bool is never consulted in setup, so nothing changes there. The three cut-short cases keep their answers: Return, Escape, and the click at WIDTH-50, HEIGHT-30. They also keep the "\nIt is cut short." text. The unreadable gui.pak case keeps its exact before-text and "\n" after the path. The comment above the test also lists "folder" among the failures it covers. I'll drop that word so the prose matches the cases, and rewrap the lines.

Elsewhere, the code that produced the folder and broken-link messages is probably being removed or reworked in the same change. I should check that nothing else in the suite still expects "it is a folder, not a file", "a link that leads back to itself", or "The game saves here instead". Those would break or become dead. The neighbouring AReadOnlySavesFolderIsToldOnceAndLeftAsItWas test stays as it is. Whether its expectations still hold once the saves-folder handling changes needs a look, but nothing here alters it. I should also confirm that no shared helper existed only for the removed test; GameHome::Saves and Path are used elsewhere too, probably.

What the remaining tests should pin down is unchanged. The box appears for each early failure and names the file and what is wrong. It waits for the given answer, and the game exits with the expected code. The root-dropping path still makes the unreadable case meaningful when the suite runs as root. After the edit, I'll run the end-to-end suite both as an ordinary user and as root to make sure the unreadable case still reaches its box.